The digit reading in the number parser is spread over several near-copies of the same load-and-measure code. Decimals measure only the first eight digits of a run at once, longer runs go through a separate all-or-nothing chunk loop, and face indices and integer prefixes each carry their own variant with their own limits and fallbacks. The duplicates drift apart and each has its own edge cases. I want one way of reading a run of digits that every caller shares, measures runs of any length without a mispredicted loop exit, and gives the same results as today.

Right now AccumulateDigits loops over eight-byte loads only while AreEightDigits says the whole chunk is digits, tries one four-byte chunk, and then finishes byte by byte. AccumulateDigitRun measures the first eight bytes with LeadingDigitCount, then hands the rest to AccumulateDigits. ParseShortDigits repeats the eight-byte measurement and keeps its own capped byte loop. ParseIntPrefix uses a four-byte measurement and then a saturating loop. That gives two families of helpers, 32-bit and 64-bit, with two ways to test digits and two ways to compute values. FourDigitsValue takes ASCII and subtracts '0', while EightDigitsValue masks nibbles. Any run ending after its first eight bytes still ends in a branchy loop.

I'll make measuring the only mode. Every eight-byte step counts its leading digits, appends their value and returns as soon as the count is under eight. One four-byte step handles the tail, and the byte loop handles only the last three bytes or fewer. To avoid two overload sets, I'll carry the loaded bytes together with their width, 4 or 8. A four-byte load leaves the upper half zero, and zero is never a digit, so one 64-bit LeadingDigitCount serves both widths. The value functions will take digit values (nibbles already masked) rather than ASCII. They are built from one lane-joining rule, multiplying by scale·2^w+1 and shifting by w, and I'll document the condition scale² ≤ 2^w once instead of leaving three magic constants. I'm choosing this over keeping AreEightDigits as a fast path, because that test is exactly the all-or-nothing branch I want gone.

LeadingDigitsValue now has to cope with a count of 0. Shifting a 64-bit word by 64 is undefined, and before this the callers guarded against it. I'll split the shift into two halves so a zero count yields zero. For width 4, the bytes after the digits are pushed above bit 31, and the cast to 32 bits drops them. The digit test must also reject '/' and ':' (just below '0' and just above '9') as well as bytes with the top bit set. The OR with the XOR-ed offsets takes care of the high-bit bytes.

The callers then shrink. AccumulateDecimal calls AccumulateDigits directly, and AccumulateDigitRun disappears. ParseShortDigits reads the run into a 64-bit value and rejects it if it is empty or longer than kMostDigits. It now reads past nine digits instead of stopping, which is harmless because the length check rejects it. ParseIntPrefix loses its saturation. The mantissa wraps after about nineteen digits, so I'll skip leading zeros first. After that, more than ten significant digits is always outside the int32 range, and ten always fits 64 bits exactly. So beyond ten I force the magnitude to the maximum, and the existing sign checks clamp it. AccumulateDigits may have other callers, such as exponent parsing. Those still need a look, but the function's contract is unchanged.

The byte-order guard stays as it is: big-endian builds fall through to the plain loop.

Tests should pin down runs of lengths 0 through about 20. Each should be followed by '.', '/', ':', a space, a byte above 0x7F, and the end of text, with the run placed at 8+, 4–7 and fewer than 4 bytes from the end. ParseIntPrefix needs leading zeros, ten digits just over and under the int32 limits for both signs, and very long runs that would wrap. ParseShortDigits needs nine and ten digits and an empty run. All results must match the byte-by-byte reference.